Choosing a QR mask means scoring every candidate mask for every symbol we encode, and that scoring is slow. CalculateMaskPenalty walks the matrix one byte per module and builds a transposed copy to score the columns. Most of the symbols we produce are small, so this per-module work dominates for no benefit. I want the penalty computed much faster for the common sizes, and the total must stay exactly what the four rules give when applied one by one. Larger symbols, and matrices that are not fully set, must still be scored correctly.

Today CalculateMaskPenalty builds a transposed byte copy of the matrix with Transposed. It then runs RunScores over the rows and the columns to get rules 1 and 3, and adds rule 2 and rule 4. Every step looks at one byte per module. The same function runs for each candidate mask of each symbol, so that cost is paid many times per encode. Up to 64 modules a side, which takes in every symbol up to version 11, a whole line fits in one 64-bit word. Each rule then becomes a few shifts, ANDs and popcounts per line instead of a loop over modules.

My plan is to pack each row and each column into a uint64_t in one pass over the data, with module b in bit b, and score the packed lines. For rule 1 I mark the positions where module i matches module i+1, then the positions where five modules in a row match. A run of k ≥ 5 holds k − 4 such windows in a row, and it should score 3 + (k − 5). So I count every window, then add 2 for each window that starts a group, found as fives & ~(fives << 1). For rule 3 I build the 1011101 core mask and a mask of four light modules in a row. Then I count cores with four light modules after them, cores with four light modules before them, and subtract those that have both so they count once. Rule 2 compares adjacent rows: a 2×2 block exists where upper and lower agree at a position and each row agrees with its own next bit, and each block scores 3. The rule 4 formula moves into a shared helper, so ApplyMaskPenaltyRule4 and the packed path cannot drift apart.

I could speed up RunScores in place, or use multi-word bitsets for every size. But carrying bits across words complicates every shift, and the large symbols are the rare case. So the packed path runs only when it fits. If it returns false, the existing byte-wise code runs unchanged, and anything wider or taller than 64, or empty, keeps the current behaviour.

Several edge cases need care. Shifting 1 left by 64 is undefined, so the valid-bit mask and the rule 2 pair mask start from all ones for length 64. The bits above the line length are zero, which would read as light. So the light mask is ANDed with the valid mask, and a finder pattern cannot borrow phantom light modules past the edge. The dark-based terms are unaffected because those bits are zero. The largest shift is 11, well under 64. A width of 1 leaves no pairs, and a height of 1 gives no rule 2. Packing uses only the low bit of each module, but the rules count dark as exactly 1. So I OR every byte together and give up if any value exceeds 1. That is probably how a module that is not yet set is stored, and the byte path then scores it as it always has.

The public rule functions keep their behaviour. Only CalculateMaskPenalty gains the fast path, plus the include of <bit> for std::popcount. Nothing else has to change, since callers see the same sum.

A test should compare CalculateMaskPenalty against the sum of ApplyMaskPenaltyRule1 through 4 on many random matrices. To make every rule fire, the rows should be built from finder-like pieces, long runs and light gaps rather than noise. The sizes must cover both sides of the cut-off: real version sizes such as 21, 25, 57 and 61; exactly 64; non-square cases such as 64×11 and 7×3; 1×1; and 65 and 177, which take the byte path.